The program's main thread makes a great many short-lived small allocations, and today every one of them goes through the general-purpose malloc. That costs per-block overhead and gives poor locality: related small objects end up scattered across pages, and only large buffers get a transparent-huge-page hint. We want an opt-in mode in which one designated thread serves its small allocations from compact, size-segregated memory that can be backed by huge pages. Freed blocks should be reused cheaply, and any pointer should be classifiable quickly so frees reach the right place. Threads that never opt in must see no difference.

Right now this file only has a helper that advises huge pages for large buffers. It rounds the buffer's start up and its end down to page boundaries and then calls madvise with MADV_HUGEPAGE. Small allocations get nothing comparable. Each one is a malloc call with its own bookkeeping, placed wherever the allocator decides. Because the hot thread makes so many of them, that overhead and the scattered placement add up. I want a dedicated small-block path that only one thread uses, so it needs no locking.

My plan is to reserve one contiguous range of address space up front. I size it from _SC_PHYS_PAGES times _SC_PAGE_SIZE, rounded down to a 2 MiB multiple, and map it PROT_NONE with MAP_NORESERVE so it costs nothing until used. I over-reserve by one huge page so I can align the base to 2 MiB. I make pages usable with mprotect in 32 MiB steps, each followed by a MADV_HUGEPAGE hint. The range is carved into 64 KiB slabs, and each slab holds blocks of a single size, in 16-byte grains to match malloc's alignment. A byte array indexed by slab number records each slab's block size. Freed blocks go onto a per-size intrusive list threaded through their first word.

The contiguous reservation is the reason I prefer this over calling mmap per slab or keeping headers in front of blocks. Finding a pointer's size becomes one subtraction and one unsigned comparison against the used part of the range, then a table lookup. A pointer below the base wraps to a huge offset and fails the same comparison, so one test rejects both sides. Foreign pointers come back as 0, which lets the free path fall through to the ordinary allocator. That lookup reads the shared pointer rather than the thread-local flag, so it also works for a pointer that reaches another thread. Whether the callers then route such a free safely back to the owning thread still needs a look, because the free lists themselves are unsynchronized.

There are several edge cases. Only the first thread that asks gets the allocator, and a second request or a failed reservation leaves things untouched. A size of zero rounds up to one grain. When a slab's remainder is smaller than the request, I start a new slab and abandon the tail. Running past the reservation, or an mprotect failure, returns null so the caller can fall back to malloc. The grain count is stored in a uint8_t, so smallBlockLimit / grain must fit in it; I should check where smallBlockLimit is defined. Slabs are never returned to the system and never change size class, which is acceptable for a single long-lived thread.

Beyond this file, the declarations need to reach a header. The allocation hooks have to ask for the rounded size first and take a block when it is nonzero. On free they have to ask for the block's size and give the block back when it is nonzero. Whatever starts the hot thread also has to opt in once. I need to check how those hooks behave if the size query is called before anything is enabled; the lookup already returns 0 when nothing is set up.

Tests should pin down these behaviours. Rounding should be to 16 bytes, with zero becoming one grain. A freed block should be handed out again first, in LIFO order. Allocations should move cleanly across a slab boundary and across a 32 MiB commit boundary. Pointers outside the range, including ones just below the base, should report size 0. A thread that never opted in should get 0 from the size-rounding query, so it keeps using malloc.